When one read from a board holds a whole message plus the start of the next (for example a block and a half), the receive path hands the entire read to the callback and resets the buffer. The cut message's start is lost and the stream loses its framing. Only complete messages should be delivered, and any partial tail should be kept and completed by the next read.

Today DataThread::receive looks only at the first length word. Once mHeld reaches that length, it passes everything held to the callback and sets mHeld to 0, even bytes beyond the first message. If two whole blocks arrive together that happens to work. A read that ends partway through a second or third message drops that message's start, and the next read then begins in the middle of a payload. I want a small pure helper in the wire header that walks the length words. It stops at the first word that is implausible or longer than the bytes remaining, and it returns how many bytes form whole messages. The receive loop then delivers only that prefix, memmoves the remainder to the front, restarts mMessageStartMs, and re-checks the new leading length word so a bad word still closes the connection.

Edge cases for the helper are fewer than 4 bytes, a zero or too-short length word (this must not loop), a first message still incomplete, and a bad word after a good message. In that last case the good prefix is still counted. Tests should cover the helper directly, plus framing cases such as a block and a half followed by the rest, which should arrive as two callbacks. The engine test teardowns should reset the server before clearing mDataServer, since the link thread probably still reads it.